Comparing the frequency counts of two fields gives a misleading answer when the first field has no frequency rows at all. The call still reports success and hands back counts, so a caller cannot tell "no overlap" from "nothing to compare". What is wanted: when the first field has no rows, compareFrequencyCounts answers false and leaves every out-parameter exactly as the caller passed it. Other outcomes stay the same. The header comment should document this so callers can rely on it and check the result before reading the counts.

Today compareFrequencyCounts returns ready() && numbers(...) and passes the caller's five out-pointers straight into numbers. The query left-joins field A's frequency rows to field B's on FR_VAL, reading COUNT(*), SUM(A.FR_CNT), COUNT(B.FR_VAL), a CASE sum, and SUM(B.FR_CNT). An aggregate over an empty A still yields one row with COUNT(*) = 0, so numbers succeeds. The caller gets true, and whatever the empty sums read as is written into its variables. An empty first field looks just like a real comparison with nothing in common.

To detect the empty case before anything reaches the caller, I have to read into local storage first. I'll make a local int n[5], zeroed, and hand numbers pointers into it. If ready() or numbers fails, I return false. If n[0], the row count, is 0, I return through failQuietly with a message of the form "Field %d has no frequency rows" carrying firstFieldId. The header says this answers false. Only after that do I copy the five values out to rows, totalFirst, bothRows, bothTotalFirst and bothTotalSecond. I could instead keep writing straight through and check *rows afterwards, but rows may be null, since null out-parameters are skipped. That approach would also have already overwritten the caller's values, which breaks the "nothing stored" promise.

Copying values into a list of possibly-null pointers now happens in three places. numbers does it with a running index over its read vector. getDistributionStatistics builds a seven-element pointer array and loops to 7. And now this function needs it too. I'll add a small helper in the anonymous namespace next to store(). It takes an initializer_list of int* and a pointer to the values and calls store for each pair, so the null-skipping stays in one spot. That needs the initializer_list header. The three call sites then shrink to a single call each, and getDistributionStatistics loses its hard-coded 7. The helper trusts the caller to supply at least as many values as pointers, and each call site does: read is sized to match outs, n in getDistributionStatistics has seven slots, and here n has five.

Edge cases: a first field with rows but a second field with none must still return true, with bothRows at 0. The new check looks only at n[0], so that keeps working. Failures from ready() or the query still return false. Those leave the out-parameters untouched, as they already did, since numbers stores nothing when it fails. The header comment on the repository class gains a sentence stating the new false-and-nothing-stored behaviour.

A test should set sentinel values in all five outputs, compare a field id with no frequency rows against any field, and check that the result is false and every sentinel is unchanged. A second case should use a populated first field and an empty second field and expect true, with bothRows 0 and rows equal to the first field's distinct value count. A third should pass null pointers for some outputs and confirm the rest are still filled. getDistributionStatistics and numbers deserve a quick regression check, since their storing now goes through the helper.